When numbers are added from files, the clipboard or dropped text, some lines may be read in the other decimal convention than the user's locale, for example "71,2" taken as 71.2 in an English locale. The notice over the number list currently says nothing about this, so the user cannot tell that values were interpreted differently from how their locale writes numbers. The notice should say how many lines or items were read that way and which convention was used, decimal comma or decimal point. It should also quote the first one, the same way it already quotes the first skipped item.

The notice text is built from the Addition's source and tally. It says how many numbers were added, where they came from (for example "from lab.txt" or "from the clipboard"), and, when some candidates were skipped, "N lines/items were not a number (first: …)". The reader already tracks the values it accepts only under the other convention, through a count and the first such text in the tally, but the notice never mentions them. I will append one more clause after the skipped-count clause, separated by "; ", that appears only when the other-convention count is above zero. It reuses the source's unit word ("line" for files, "item" for the clipboard or dropped text) and the same quoting used for the first skipped item. The tally records only the first text, not which convention it used. I work that out from the first text itself: the last of its commas or points is the decimal separator. So "1.234,5" means a decimal comma and "1,234.5" means a decimal point. I keep separate singular and plural whole sentences so translators get full strings.

In the tests I add a helper that sets the count and the first text on a made Addition. The cases should pin down both conventions, with and without grouping separators. They should cover the singular and plural forms for both files and clipboard or dropped-text sources, plus the ordering when a skipped clause comes first. The command-line tool will need the same report per file on standard error.